Filling a rectangle, ellipse or pie whose outline sits at the very top of the 32-bit coordinate range overflows. The interior is computed by adding one to the left and top edges. Such shapes should simply draw nothing, like other far-away coordinates that are clipped quickly.

Today fillRect, fillEllipse and fillArc in DrawContext each build the interior by hand as {r.left + 1, r.top + 1, r.right, r.bottom}. When left or top equals the largest int32_t, that addition overflows. That is undefined behaviour, and in practice the result wraps to a huge negative value, so the "inside" would cover almost the whole plane instead of nothing. The inside of an outline at the very end of the range is really empty. I want one place that computes it correctly, so I'm giving Rect an insideOutline() member and routing all three fill calls through it, rather than patching three copies of the same expression. The helper probably needs to return an empty rect when left or top is already at the maximum, without ever doing the overflowing addition.

For the test, I'm extending FarAwayCoordinatesAreClippedQuickly in the Drawing fixture. It calls fillRect and fillEllipse with all four edges set to std::numeric_limits<int32_t>::max(), which needs the <limits> include. It then keeps the existing checks that pixels (0, 5) and (39, 5) are still black, so a wrapped rectangle that paints the surface would fail. fillArc goes through the same helper. A sanitizer build would also catch the overflow itself.